The second page's "Start Changing" handler tracks its run by hand: a busy flag and pointers to the current error trap and engine, each set and cleared separately, with the flag cleared again before every early return. If any exit misses a reset, or something throws out of the handler, the page can stay "running" forever, ignoring presses, or a close can reach an engine or trap that no longer exists. The run's bookkeeping should end reliably however the handler leaves. Step numbers should also be named instead of bare integers, while reporting the same numbers as today.

Today PushButton4_Click sets running_ to true and builds a local ErrorTrap. The toolkit-missing and bad-date paths each clear running_ themselves before returning. Around the engine call it sets trap_ and throttleProgress_, builds a BatchEngine on the stack, points engine_ at it, runs it, and then clears everything in reverse order. progress, step and test go through trap_, and closeEvent stops whatever engine_ points at. All of this is correct only as long as every path remembers every reset. The cleanup lines are reached only by a normal return, so if anything escapes the handler (plan(), Toolkit::path(), the engine run itself), running_ stays true and trap_ and engine_ keep pointing into a stack frame that is gone. The next close would then call stop() on a destroyed engine.

The fix is to tie all of it to one object's lifetime. I'll add a small RunGuard class, private to Form2, that lives on the handler's stack. It owns the ErrorTrap and an optional BatchEngine. Its constructor puts itself into the page's run_ pointer and its destructor takes itself out. That replaces the three separate members: running() becomes run_ != nullptr, the step reports go through run_, and closeEvent asks run_ for its engine. A scope guard with lambdas would also work, but the trap and the engine already have to live somewhere for the run's duration. Owning them in one place means there is no second pointer to keep in step, and engine() returns null whenever no engine exists. That covers a close during the toolkit-missing message or during the summary dialog.

A guard's destructor must itself not do anything that can yield or throw. In the other file the exchange-file and run-state destructors now discard files instead of removing them, so they do not turn the event loop. Mine only resets the optional engine, clears throttleProgress_ and nulls run_. changeFiles builds the engine, runs it, and ends it right away, so the engine is gone before the summary steps run, just as today. It also calls the same endEngine from the destructor, so an exception out of run() still turns off throttling. The order in endEngine matters: the engine goes first, and throttling is switched off only after that.

Alongside this, the host interface now takes a RunStep instead of an int for step and test. The page's calls then read as what they do: counting files, showing the position, showing the file name, letting the window repaint, showing the wait pointer, and the three resets and the summary after the run. The guard turns a RunStep into the trap's number through stepNumber. The ErrorTrap forward declaration leaves the header because the trap now lives inside the guard in the source file.

Edge cases: a second press during processEvents inside progress still sees running() as true and returns. A close during a run sets closing_ and stops the engine through the guard, and the post-run steps are still skipped on closing_. Both early returns now leave running() false without any code of their own.

Tests should pin down these points. After the toolkit-missing and bad-date exits, running() is false and a later press starts a run. A close while files are being changed reaches the live engine, and a close after the run does not touch any engine. If the engine run throws, running() ends up false and throttling is off. Each named step should report the same number the bare integers gave before, namely 100, 104, 106, 108, 110, 234, 236, 238 and 240, so that error messages users see do not change.